The mode 1 scoring path of ccf_pdb2map is slow. It runs once per model and per evaluation over every atom, and it is a hot loop in fitting runs. We want it faster without any change in the scores it returns. That includes the exact half-away-from-zero rounding of grid indices and the handling of out-of-range and NaN coordinates.

Right now the mode 1 loop calls grid_index three times per atom. That function sits in another translation unit, so it can't be inlined, and it calls std::lround behind a fabs range check. The loop also goes through md.work_xyz[a] and md.mass[a] on every iteration, and it calls filtered() with code even when code is 0. I'm taking filtered with code 0 to be the identity, which I still need to confirm. That check is what makes skipping it for code 0 legitimate. I'll move grid_index into the header as an inline function so the compiler can fold it into the loop. I'll hoist raw pointers for work_xyz and mass, and split the loop on code so the common unfiltered case doesn't branch on code for every atom.

The inline grid_index has to keep the same semantics. I'll clamp r to ±1e9 with fmin/fmax, which also turns NaN into a far-outside index. Then I'll truncate, and compare the exact fraction r − trunc(r) against ±0.5, which rounds halves away from zero like lround. This avoids a libm call and keeps the branch count down. Tests should pin down exact halves (±0.5, ±2.5), values just below a half, NaN, and huge values all landing outside the grid. They should also check that mode 1 scores for codes 0–3 match the old results bit for bit. Summation order is unchanged, so the scores should match.